Saving analysis settings and tracking data through a temporary file only reports success or failure, so callers cannot tell a save that never got started from one that failed partway or at the final replace. The result should distinguish these outcomes, so callers can react to each.

Today the save-through-temporary helper returns a plain bool. It returns false for an empty or directory target, for a temporary name that cannot be reserved, and for a temporary that will not open. It also returns false when the write callback fails, when it throws, or when the rename over the target fails. The callers in CAnalysisSettings::SaveToFile and CVideoAnalysis::SaveTrackingData already compare against TemporarySave values, so the bool cannot give them what they need.

I will add SaveThroughTemporaryFile, returning NotCreated, NotWritten or Saved. I will keep SaveThroughTemporary as a thin bool wrapper rather than edit every remaining caller, whose uses still need a look. Both callers switch to the new function and to the sensordata/model/SafeSave.h include, where the declarations probably belong. One case needs care: when CFile::Open fails, the reserved name must still be removed before returning NotCreated. Tests should pin down each outcome: an empty name or directory, an open failure, a callback returning false, a callback throwing, and a rename failure. In every failing case no temporary should remain and the old target should stay intact.